When saving pictures fails, today the recorder either shows a generic message box or says nothing at all. A failed snapshot gives only "Ошибка записи картинки в файл". A log row that cannot be written, or a phase plot that cannot be saved, is silently lost. Afterwards nobody can tell what went wrong or which run is incomplete. Failures should leave a trace in the application log that says where they happened and why, while the recording keeps running.

In PictureRecorder, Command19_Click catches any std::exception and only shows the MsgBox, so the exception's content is thrown away. RecordPicture calls log_.Append(row) and ignores its bool. FinishRun calls log_.Finish() and ignores that result too. So a full disk or a locked log.csv goes unnoticed. RunLog is also getting traces of its own for the path and the system's reason, and it is making Append and Finish [[nodiscard]]. The recorder therefore has to consume both results anyway.

I don't want a message box per picture, because that would interrupt a periodic run. I also don't want Append to throw. Instead I count failed rows in a member, unlogged_rows_. At FinishRun I emit one summary warning under lcRecording with the count and the folder, then reset the count. RunLog already logs each failed write, so the summary only has to say that the run is incomplete. For the plot, Finish also returns false when the history is empty, which is normal and not a failure. I only warn about a missing phase plot when History() is non-empty. The snapshot handler binds the exception and passes it to forms::LogFailure before the MsgBox, which keeps the user-facing behaviour unchanged. Tests should check that a failing append increments the count and produces one warning at finish, that the count is reset for the next run, and that an empty history does not warn.